Cutting each segment into its spectrum record does more work per segment than it needs to. Every segment's coefficients for both channels pass through an intermediate scratch vector and are then copied line by line into the record. The frequency column is also recomputed for every segment, though it is the same for every segment of a run. Over a long archive this per-segment overhead adds up. The spectrum record should get exactly the same values as today, but with less repeated copying and recomputation per segment. The output must not change.

Today each SegmentWorker carries a scratch vector of complex coefficients. For every segment, the cutter resizes it to spectrum.count and asks spectrumOf.coefficients to fill it for the first channel. It then loops over all lines, writing freq as k / record.seconds, narrowing real and imaginary parts into re1/im1, and zeroing re2/im2. When there is a second channel, it fills the same scratch again and copies into re2/im2. That is two full passes per channel over the lines. The freq column is rewritten every time, although spectrum.count and record.seconds come from the shared layout and do not move within a run.

I'll have the transform write its real and imaginary parts straight into the record's arrays, passing spans of re1/im1 (and re2/im2) cut to count. That needs spectrumOf.coefficients to take two real output spans instead of a complex span. Its signature and body have to change with it, and every other caller of it needs a look, since they will all have to be brought over. For the frequencies, the worker remembers the line count and seconds the record's freq was last written for, and rewrites freq only when either differs. Each worker owns its record and is driven by one thread, so the cache is per record and needs no locking. The starting values of 0 and 0 differ from any real grid, so the first segment always writes freq. I keep the zero-fill of re2/im2, but only in the single-channel case. When s2 is present, its coefficients overwrite those lines anyway.

One thing to check is the element types. The old code cast the first channel through float while storing the second channel directly. The re1 array should therefore be confirmed to have the type the new span overload expects, and the values should be verified not to change because of it. The fill now uses 0.0, which fits double storage. The raw-sample handling stays where it is.

A test should cut a run of several segments, one and two channels, and compare each record's freq, re1, im1, re2 and im2 against the former per-segment results bit for bit. It should include a worker reused across segments, so a stale freq column would show. A single-channel segment following one with a second channel would also show any leftover re2/im2 values.